Searching list entries by file contents is slower than it needs to be. Each file is opened by its full native path from the game root, so the system walks the whole folder chain again for every file. Sorting by modified time already avoids this by opening each entry's top-level tree folder once and reading the files below it. The content search should get the same speedup, and the two features should share that behaviour rather than each keeping its own copy.

Right now entry_modified_times does all the folder work inline. For each entry path it splits at the first backslash, takes the part before it as the tree folder name (empty when there is no separator), and looks that name up in a QStringList of names already seen. For each new name it opens an OpenFolder on game.path() or game.subfolder(name). It also stores native_relative_path of the remainder. Only after that does parallel_for call modified_seconds_in on the pair. files_containing takes full native paths built by game.native_path in search_files and opens each one from the root. I want to pull the grouping step out into a small shared type, EntryFiles in lists/entry_files.h. It is built from the game and the entry paths and answers folder(i) and below(i). Then sort_keys and search_match both use it, and sort_keys no longer needs native_path.h, game_folder.h or <memory>.

The search side needs more changes. ContentSearch::in_file should take an OpenFolder and a relative path. WholeFileBytes needs a read_in built on RegularFile::open_in, sharing its size check and read with read() through a private read_whole. files_containing should take the game and raw entry paths, and search_files should pass entry_path unchanged. The edge cases are a root-level entry with no separator, which uses the game folder, and a target that is a folder, which must still give nothing. The test should write files under a subfolder and check in_file through an opened folder, including a missing name and a directory.